Several keyboard behaviours of the editor have no test, so a regression in any of them would go unnoticed. The behaviours to pin down are these. A Shift move that cannot move because the cursor is already at an edge must neither move nor start a new selection, and it must keep any existing selection. The first Shift move after start must select. Alt with an arrow walks the palette. Alt with a value key gives that value the palette colour without moving or drawing. Ctrl+C copies only when something is selected. V pastes at the cursor as the new selection. I inverts only inside the selection.

The edge test is table-driven, with rows of pixel width, image width, start x, key, shift state and expected position. It has two near-duplicate rows for width 320 with pixel width 2. One starts at 316 and the other at 318, and both press Right with no modifier and expect "318,5". The second row only repeats what the first already covers. I will give it kShift instead. The expected text stays "318,5", with no selection range after it. That states that a Shift move pinned at the right edge neither moves nor creates a selection.

That same rule needs a test when a selection already exists. The test ends with the cursor at "12,0" and the selection "11,0-12,8". I will press Home, which takes the cursor to the origin with no Shift. The next Shift move would then normally anchor a fresh selection. Shift+Left and Shift+Up from 0,0 cannot move at all, so "0,0 11,0-12,8" must still hold. This is the subtle case: an implementation that begins a new anchor before checking whether the cursor actually moved would lose the old selection here.

The fresh-selection pen test starts with four Ctrl+Shift moves from the start position. It never says what those moves produce. I will assert "16,16 0,0-16,16" right after them. That pins down that the very first Shift move after start opens a selection anchored at the origin. Everything later in that test depends on this.

For the palette I will add a new test. It puts the cursor at 4,4 and walks with Alt+Right twice, Alt+Down twice, Alt+Up and Alt+Left, then checks paletteColumn and paletteRow read "1,1". Before assigning, I will assert the selected colour differs from drawColor2, or the assignment check would prove nothing. Then Alt+Shift with '1' and with Space must set drawColor1 and drawColor2 to that colour. Color1At(4,4) must also become that colour. The pixel value at 4,4 stays 0 and the cursor stays at "4,4", showing that nothing was drawn or moved.

Clipboard behaviour fits the same test. First I press Ctrl+C with nothing selected and then V. Where() must still read "4,4", with no selection conjured from an empty or stale clipboard. Then I store value 1 at 5,4, select with two Shift+Right moves, copy, step down and paste. Where() must read "6,5 6,5-8,5", so the pasted block becomes the selection at the cursor. Finally I press I and read pixels 6 through 9 on row 5. The pasted 0 1 0 inverts to 1 0 1, and pixel 9, outside the selection, stays 0, giving "1010". Including that one pixel past the edge is the point: it shows the invert stops at the selection.

I am checking behaviour only through Where(), the palette fields and pixel and colour readers the fixture already uses. I am not reaching into internals, so the tests say what a user sees. Related suites also deserve a look for the same kind of gap. That includes the key map, for Shift+F1, Shift+R and Ctrl+R against their menu items, and the stored zoom limits. If any of these new assertions fail, the editor's key handling needs fixing rather than the expectations changing.